The trend window sometimes opens partly below the bottom of the screen, because the system's cascade places it there. It should always open fully inside the work area of its monitor. A UI test needs a way to read a window's screen position and size so this can be checked.

The test driver finds a window by role, waiting up to 10 s for it. For that window it can return the caption, the text of a control or the message text, or send a click or a list selection. It has no way to report where the window sits on screen. The trend window is getting its own fix: after creation it is moved into its monitor's work area, using the shared keepOnScreen helper. To check that from outside, I am adding a "rect" command. It calls GetWindowRect on the found window and answers with x, y, width and height, separated by spaces. I send width and height rather than right and bottom, because that matches the ui::Rect layout and keeps test assertions simple. The usage comment at the top of the file lists the new command.

A test should open the trend window and then read its rect. It should then check that the whole rectangle lies inside the monitor's work area. It should also check that the size is unchanged whenever the window fits.